The app state keeps Saturday and Wednesday lottery data in parallel, separately named members: saturdayDraws, saturdayQuotas, wednesdayDraws and wednesdayQuotas. Any code that works for either draw day has to branch on the day and repeat itself. The state should give one per-day view, holding that day's draws and quotas together, so callers can pick the day rather than the member. The tests, including the statistics page test that injects quotas and a hand-entered draw, need to use the new access path and keep passing unchanged in meaning.

Right now the statistics test writes straight into o.env.state->saturdayQuotas and saturdayDraws. It loads the shipped quotas, takes the last quota entry, and builds a new draw dated seven days after the later of the last quota and the last draw. It checks that no stored draw already has that date, appends both, and expects the popularity model's draw count to go up by one. The helper PopularityModelOf picks between the wednesday* and saturday* members with a ternary, and that kind of duplication is what the per-day accessor on the state is meant to remove.

The state now exposes draws and quotas through Day(DrawDay::Saturday) and Day(DrawDay::Wednesday). I'm not keeping the old members as aliases next to the accessor. Two ways to reach the same data would let code drift between them. Going through Day() everywhere also shows whether the accessor returns a real reference: the pushes and the std::move/clear in the ticket-tabs test only affect the state if Day() hands back a mutable reference and not a copy.

Every other test that touched these members moves over in the same step: the tip center, input, generator and ticket tabs tests, plus the shared helper. The assertions in this test stay as they are, in particular the before/after count of " Ziehungen" and the draws + 1 comparison. They now also confirm that mutations made through Day() reach the popularity model and the page label after ShowModel().